The framework test files are not formatted consistently. Each one puts its own header first, above the gtest include, and many lines run past the column limit used elsewhere. The tests should follow the shared formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the Collection test, the own header "platform/framework/Collection.h" sits alone at the top, above <gtest/gtest.h>. The Icon, Picture and Bitmap tests do the same. The formatter style in use sorts project headers together in one block after the system and gtest includes, so I move each test's own header into that block in alphabetical order, after gtest. I don't add a "main header first" exception to the config. Keeping all the tests uniform is simpler than special-casing them.

The other fix is line length. In the INSTANTIATE_TEST_SUITE_P for CollectionSetIndex, the first two IndexCase values share a line that is too long, so I split them to one per line. The five cases, their index values and their expected orders stay the same. Nothing here is logic, so no new test is needed. The suites should compile and pass exactly as before, and running the formatter again should leave every file untouched.